Opening a table cursor today also forces pessimistic locking on the recordset, and when the engine refuses that the table does not open at all and the user gets a stop message. Opening a table should not depend on that setting. Seek is also fragile: callers pass a key count and a separate pointer, so the two can disagree silently. Callers should just hand over their keys. Finally, the connection's and bulk transaction's accessors are the only lower-case members beside IsOpen and RefusedAsReadOnly, so they should be renamed EngineDatabase, Prompter and Ok to match.

Right now the TableCursor constructor loads the table, opens a recordset, then calls setPessimisticLocking. If that call fails it shows the engine text with a Stop icon, resets recordset_ and returns before open_ is set. So one refused locking mode makes an otherwise usable table unusable. The writers that need consistency already run inside a BulkTransaction, so the per-recordset locking is probably redundant there. That still needs a check against the other users of TableCursor before I drop it. Once it is gone, the constructor's only failure paths are loadTable and openTable.

Seek(int keyCount, const std::string* keys) makes each caller restate a length it already has. registerCommunication passes 2 next to a two-element array, and VehicleWriter passes 1 with the address of a single field. I considered a std::vector or an initializer_list, but std::span<const std::string> costs nothing and lets the array decay with its size deduced. The single-key caller can build {&entry.telaio, 1}. Inside, the loop and the span handed to recordset_->seek take keys.size() directly, with no cast. MaxSeekKeys becomes std::size_t so the bound check compares unsigned with unsigned, which means the header needs <cstddef>, and the new Seek signature needs <span>. The bounds stay as they are: an empty span or more than MaxSeekKeys keys still reports "La ricerca vuole da 1 a 16 chiavi." and returns false, and values[i] can never be written past the array.

The renames touch every caller. That means the connection_->engineDatabase() and prompter() uses in TableCursor, QueryCursor, ReadSnapshot and BulkTransaction, plus BulkTransaction::ok and its callers in the communication import. A test that terminates backends through other_.engineDatabase() also needs updating. I'll search for any remaining lower-case uses before building, since a stale declaration would only show up at link time.

Tests should pin down a few things. Seek with an empty span and with more than MaxSeekKeys keys reports and returns false. A two-key seek on the "codice" index of comunica finds an existing row and misses a new one. A single-key seek on bus distinguishes a known telaio from an unknown one. A cursor opens, edits and updates inside a BulkTransaction without the locking call. The existing ApplyCommunication tests, including the one where the server goes away midway, should still leave nothing written.